Pages only ever show at their designed size. On a large screen in full screen the course sits small in a corner of the window. On a screen too small for the designed window it does not fit at all. On a high-density display, pictures and button captions come out blurry or too heavy.

Pages should be shown at whatever scale the window calls for. Every control should take its place and size at that scale. Captions should break lines where they do at the designed size. Where a finer drawing of a picture exists for the screen's pixel density, it should be used.

Today each control puts itself on the page through SetTwips, which turns its twip rectangle into pixels at the designed size only. Button and ImageBox hold one plain QPixmap, and Picture() hands that back. Nothing in a control knows about the page's scale. If the page changes size, nothing puts the controls in their new place. So I need one entry point, Rescale(), that the page calls on every control when its scale changes. It re-lays the widget from the stored twips at page_.Scale(), then calls a protected virtual Rescaled() hook so each kind of control can do its own extra work. A hook is better than overriding Rescale in each subclass, because the geometry step must always run and should run first.

Button and ImageBox swap their QPixmap for a ShownPicture. It keeps the natural picture, which Picture() still returns, so existing callers and tests see the same pixmap. It also keeps any density variant that was read. On rescale they sharpen to the new Density(), and Button also rebuilds its font at the new scale. ImageBox exposes Factor() so a test can check which variant is being drawn, where 1 means the picture itself.

Label keeps its shared designed style_ for layout, so line breaks match the design at every scale. It caches a scaled style plus the scale it was built for, scaledStyle_ and scaledFor_. That avoids looking the style up on every paint, and it is rebuilt only when scale times devicePixelRatio changes.

Button's paint gains two helpers. DrawPicture takes the picture drawing out of paintEvent. DrawScaledCaption draws the caption in device pixels when the ratio is not 1 and the button's description gives it a font, because Qt otherwise emboldens glyphs by their unscaled size. That needs QStylePainter and QStyleOptionButton in the header.

Tests should check these things:
- after SetScale, control geometry equals the twips times the scale;
- Moves() is unchanged by rescaling;
- a label's layout height stays the same across scales;
- ImageBox::Factor() switches when a variant exists and stays at 1 when none does;
- Picture() still returns the natural pixmap.